Scripted fault pages can only fault a path from its very first request, optionally for the first N requests via "times". There is no way to let a path be served normally a few times and only then go wrong, which is what testing recovery mid-session needs. A fault page should accept a count of requests to serve as usual before faulting, and it should combine with "times".

Today checkFault rejects any key beside "fault" other than seconds, status, body, type and times. In fault(), a page with "times" takes faultsMutex_ and looks up a counter in faultsUsed_. If that count has already reached "times", it returns nullopt so the built-in route answers. Otherwise it increments and faults. That counter only records faulted requests, so it cannot express "skip the first N". I'll accept "after" as a whole number of at least 0 and change the counter's meaning to requests seen. I increment first, then fault only when seen > after and, if "times" is present, seen <= after + times. Without "after", intValue presumably gives 0. That still needs a check, but if it holds, a times-only page behaves exactly as before. A page with only "after" faults forever once the skip count passes. Pages with neither key skip the lock entirely, as now.

The header's usage comment and the faultsUsed_ comment need updating to describe "after" and the new counter meaning. The test should put "after": 1, "times": 1 on a path and request it three times. The first request should have a body, the second should be faulted (empty), and the third should match the first. The "other path" check should then move to a path no page covers.